Saving a game gets slow as the number of keys grows. A saved game writes thousands of keys, and every write or read of a key currently scans all the stored lines to find it, so saving takes quadratic time. Key lookups in the game status should stay fast no matter how many lines it holds. Results must not change: if a key appears more than once, the first line still wins, including after deletes, clears and new writes. Lines with no "=" are never keys, and an empty value still counts as present.

Today `KeyPosition` does a linear `find_if` over `lines_` on every call, matching a line that starts with the key and has "=" right after it. `WriteLine` and the read functions all go through it, so each write of a fresh key costs a full scan, and a save that writes thousands of keys becomes quadratic. I'll keep a map from key text to the index of its first line. Each key is the text before the line's first "=". `KeyPosition` is const, so the map and a valid flag have to be `mutable` members in the header, which also needs `<unordered_map>`. I'll build the map lazily on the first lookup and fill it with `try_emplace`, so duplicate keys keep their first occurrence and lines without "=" are skipped.

Keeping the map correct is the hard part. Appending in `WriteLine` can update the map in place when it is valid, using the text before the new line's first "=". Replacing a line in place keeps the same key, so the index still holds. Erasing shifts every later index, so `DeletePrefix` and `ClearKeepHeader` should just mark the map stale rather than fix it up. Any other code that changes `lines_` directly still needs a look, such as loading or flushing. The flag starts false, so a freshly loaded slot is fine.

A key that itself contains "=" can never match a map entry, yet the old rule could match such a key against a longer line. So for those keys I'll keep the old linear scan. A test should cover a slot with a repeated key, a line without "=", and an empty value. It should check that after deleting the first duplicate the second one is found, that appends and overwrites land in the right order, that lookups after `ClearKeepHeader` miss, and that looking up "b=6" against the line "b=6" finds nothing.